The generated names for the parameterized failed-step tests are long and do not match the behaviour. "CalendarClick" names the calendar step too narrowly, and "NextActionWritesOnlyTheShownPeriod" says "period" although the check is about the shown week. Shorter, accurate names make failures easier to read and filter.

FailedStepName builds each test instance name from three lookup tables: obstacles, steps and actions, plus a Kept/Removed marker. The steps table labels one step "CalendarClick", which ties the name to a single kind of interaction. The test body is named NextActionWritesOnlyTheShownPeriod, but its comment says the next action writes only the shown period and week. Shortening the step label to "Calendar" and the test to WritesOnlyTheShownWeek gives names that are shorter and describe the week-level check better. I keep the comment as it is, since it still explains the behaviour.

Only labels change. The enum order and the parameter tuple stay the same, so the table indices still map to the same steps. The resulting names must stay unique and use only valid identifier characters. Plain letters meet that. Any CI filters or scripts that match on the old names probably need a look, because they will no longer match.